The driver's exported functions all share process-wide state: the link to the printer, the last reply and the last error text. That state has no guard, and the only protection is a documented rule that the caller makes one call at a time. A host that breaks the rule, for example by calling from two threads, can interleave exchanges or corrupt the shared buffers instead of simply waiting. Every export should run one at a time. A second caller should block until the first finishes, and the results should be the same as for sequential calls.

In this file the non-fiscal text exports (FPTransPrint, FPTransPrintNew), the logo exports (FPLoadBMP, FPEnableBMP, FPDisableBMP) and the barcode exports (FPSetBarCode, FPPrintEAN13) go straight into the shared link layer. The link header still says its state is unguarded and that the caller serialises. Every one of these paths touches the last reply and the error text, and some touch logo mode too. So two concurrent callers can interleave frames or overwrite each other's reply and error text.

My plan is a single process-wide recursive mutex behind a small RAII guard, ExportLock, declared next to the error helpers. I take it as the first statement of every export, including the early refusals, so even a refusal's error text is written under the lock. It has to be one lock and not a lock per subsystem, because all exports share one link and one last reply. Locking inside PrinterTransaction alone would not help: a call usually runs a transaction and then reads LastReply or sets the error text, and that whole sequence has to be atomic. The lock is recursive so that an export calling another export does not deadlock. It lives in a function-local static, so its initialisation is thread-safe and independent of static-init order. The other export files (reports, KLEF, modem and the rest) need the same one-line guard. The link header comment also has to change to point at the lock.

A test should start two threads that call exports against a fake port and check that each call's frames arrive whole and in order, and that each call returns its own result and error text. It should also check that an export calling another export completes rather than hanging. It is worth confirming that no export returns a pointer into shared state that a later caller could overwrite, such as the modem reply text. The lock does not cover that case.